Dropping a file onto the main window does nothing. Today the only way to bring a sound in is the Import button and its file dialog, and the only way to load a song is Open. Users expect to drag a file from their file manager onto the window instead. A dropped song file should open as a song. Any other file should be imported as a sound onto the track strip it lands on, or onto the usual import track if it lands elsewhere. A drop while the transport is running should be refused with a beep, not stop playback or recording.

Today the panel commands all go through RunCommand. It stops a running transport with StopToStart, draws the button lit, flushes, and calls a plain function pointer. ImportSoundFile asks for a path, repaints, and imports into the armed track, or into track 1 when none is armed. The window procedure has no drop message case yet, so it needs one that hands the dropped path and the pointer position to the panel. The panel then decides what the drop means.

I want a drop to reuse the same lit-button behaviour, so the user sees Open or Import held while a long load runs. That means RunCommand must accept a capturing lambda, because the path and the chosen track have to travel into it. A bare function pointer cannot carry them, so I switch the parameter to a std::function. The existing captureless callers keep working unchanged. Capturing the path by reference is fine only if RunCommand calls the command before it returns; its comment says the command holds the window, but that is worth confirming.

A drop is not a button press, so it should not silently stop playback the way RunCommand does. I check song.running first and beep instead, which means RunCommand's own stop never fires for drops. Song files carry no signature to sniff, so I decide by name. I compare the ".svl" ending case-insensitively and require the name to be strictly longer than the extension. For imports, I pull the armed-or-track-1 choice into one helper so the dialog and the drop agree. I then override it with whichever track strip, from 1 to TrackCount, contains the drop point. That uses the strip rectangles from the UI geometry code, which the panel now needs to include. The drop coordinates must be in the same space as those strips, and the window procedure side still needs a look for that.

Tests should pin down several cases. A drop while running beeps and changes nothing. "X.SVL" and "x.svl" both open as songs, while a bare ".svl" and "x.svl.wav" do not. A drop inside a strip imports there. A drop outside every strip falls back to the armed track, or to track 1 when nothing is armed.